The knowledge of which CSS at-rules hold nested rules (@media, @supports, @keyframes and their vendor forms) and which hold declarations (@font-face, @page, @property and so on) lives only inside the style sheet reader. The editor now needs the same answer, for example when the user drags a declaration or a node to another place in the tree or makes a new rule. It must not guess differently from the reader. One shared classification of at-rule names is wanted, used by both, so a sheet reads and edits consistently.

Today the reader defines two free functions, isRuleBlockName and isDeclarationBlockName, in an anonymous spot near fixedNodes. When it opens an at-rule with a block, it uses them to pick NodeKind::Block for rule-holding names and NodeKind::AtRule for declaration-holding ones. Any other name gets a Block, and openBlock is told to place it by what its block turns out to hold. The rule-block check is case-insensitive and strips a vendor prefix by looking for the second dash and recursing, so @-webkit-keyframes and @-moz-document count. The declaration list has no such stripping and spells @-ms-viewport out explicitly.

The editor side is growing drag-and-drop moves and user-made rules. It will probably need to ask whether a target node holds rules or declarations before it accepts a drop. Copying the two lists there would let them drift apart, and a node the reader classed as an AtRule could then be treated as a rule container by the editor. So I move both functions, unchanged in behaviour, into a shared Structure unit. The reader calls Structure::isRuleBlockName and Structure::isDeclarationBlockName at its two call sites: the kind choice and the "unknown at-rule" flag passed to openBlock. The editor includes the same header. I keep them as plain functions rather than folding them into DocumentCheck or AtRuleCheck, because those carry validation state and this is pure name structure.

The reader's output must not change. The ternary still falls back to Block for unknown names, and the openBlock flag is still true only when neither list matches. I need to make sure the new header declares the functions taking QStringView, as before, so the recursive vendor call still builds its QString argument and converts.

A test should pin the classification through the shared entry points: @MEDIA and @-webkit-keyframes are rule blocks, @font-face and @-ms-viewport are declaration blocks, and an unknown @foo is neither. Existing reader tests on nesting should pass untouched, confirming the reader parses sheets the same way as before.